The contact list still carries its own copy of the close sequence (ask to unload, possibly cancel, unload, close the dialog) that other forms repeat too. It also throws a bare numeric error code. Both should follow the shared conventions so close behaviour and error numbers stay consistent across forms.

Today `frmContactList::closeEvent` spells the sequence out by hand. It sets a local `cancel`, calls `FormQueryUnload(cancel, nextUnloadMode_)`, and ignores the event if `cancel` is non-zero. Otherwise it calls `FormUnload(cancel)`, accepts the event and calls `QDialog::done(QDialog::Rejected)`. `frmContactEdit` has the same tail, with only the `FormQueryUnload` call wrapped in `Guarded`. I am moving both onto a shared `CloseAsForm(event, queryUnload, unload)` that takes the two steps as lambdas. The early branch at the top of `closeEvent`, which ignores the event and returns before any unload, stays as it is. The helper must keep that order exactly: ignore on a non-zero cancel and skip unload, otherwise unload, accept and finish with Rejected.

Separately, `Pub()` throws `platform::Error(91, ...)`. Every other magic number is moving to named `errnum` constants, such as `CannotCreateObject` in place of 429. So this one becomes `errnum::ObjectNotSet`, and I need to make sure that constant's value is 91 so callers matching on the number see no change.

A test should close the list with the query-unload setting cancel and confirm the event is ignored and no unload runs. It should also check that a normal close accepts the event and yields Rejected.